In the archive and case browse lists, narrow columns such as codes, numbers and dates come out too tight. Their values or headers get cut off. The case picker dialog shows the same problem. These columns should be wide enough to show their full contents and title, so users can read them without resizing.

Right now TdmBrwArkiv::DataModuleCreate calls the base setup, applies the code switch and jumps to the last record. It never touches column display widths, so short fields keep whatever default width they get. Dates and digit-heavy codes are wider than an average letter, so a width based on size probably truncates them. I'll add a free helper that walks the table's data fields and leaves wide fields (size above 12) alone. For narrow non-date fields it sets the width to the larger of the field size and the display label length, plus 3. Dates always get 12. It only ever raises displayWidth, never lowers it, so a larger explicit setting isn't overridden.

The helper is a free function declared in the header rather than a TdmBrwArkiv method. That way TdmBrwSak can call it on tNMksak too. The case picker in TfrmSakDlgAdo::RunQuery builds its own query, so it gets fixed widths for SAKAAR, SAKNR, TITTEL and REGDATO and keeps the "år" label. A test should check that a 4-character field with a long label gets label length plus 3. It should also check that dates get 12, that fields wider than 12 are unchanged, and that a larger existing width is preserved.